Shapes drawn as polygons, stroked paths and stencilled fills come out with hard, jagged edges on slanted lines, while rounded boxes are already smooth. Every drawing route should antialias its edges. Edges that lie exactly on the pixel grid must stay crisp. Translucent shapes must never be blended twice on any pixel, including along their edges or where a stroke's pieces meet. Scenes with many stencilled fills, such as even-odd rings, should not cost a separate set of draws for each fill when the fills do not touch, but the fills must still stack in order where they overlap.

Today the flat fragment variant multiplies the paint by the clip coverage and nothing else. Coverage for polygon fills, stroke triangles and the stencil-then-cover path therefore depends only on whether a pixel centre falls inside the rasterised triangles, so a slanted hypotenuse ends up stair-stepped. The rounded-box variant computes a signed distance and is smooth, which explains why the existing antialiasing test passes while these routes stay aliased. A stencilled fill is drawn in two passes, stencil and cover, and the nested-squares test pins that at two draw calls.

Multisampling is an alternative. I am not taking it, because the shader variants are split specifically so that a software rasteriser pays only for what a draw needs, and multisampling would multiply that cost everywhere. Instead, coverage becomes a geometric term. The flat variant reads it from the first local coordinate, which edge feathers ramp down to 0, adds a linear edge term carried in `v_shape`, and clamps the result. A polygon that needs no stencil can be shaded on both sides of each edge, so its row sums should match the exact covered length closely. A stencilled shape has a hard-edged cover in which pixels whose centres are inside count as full, so its feather can only fade outward. That makes it up to half a pixel wider, and its test tolerance has to be looser. The stencilled route gains a third draw for the feather, and the nested-squares expectation moves to three draw calls.

The slanted-edge work must not soften axis-aligned rectangles on whole pixels, or one-pixel outlines centred on pixel centres. For those I add a sharp-cornered box variant whose coverage is the exact area of the pixel inside the device rectangle, with the clip intersected the same way and the stroke's half widths given in device pixels. The same rectangle given as a path goes through the polygon route, so the polygon edge term also has to give exactly 0 or 1 when an edge lies on a pixel boundary.

Translucency is the trap. Interior triangles and feather strips must partition the pixels. The round-joined stroke's segment quads and join discs also overlap at every joint. So I factor the stroke walk into a shared helper, `for_each_stroke_piece` together with `stroke_rim`, and reuse it for the feathers, which keeps the piece enumeration identical between interior and edge. Where pieces can overlap they probably need the stencil to count each pixel once. The test expects three draws for a sharp zigzag stroke.

For batching, consecutive stencilled fills whose bounds do not meet can share one stencil, one feather and one cover draw. A fill that overlaps an earlier member of the open group must start a new group so that it draws on top. A later fill that meets neither can still join the newer group. Even-odd rings make a clean probe for this: red rings alternate with half-blue ones, the holes stay white, and overlaps must show purple.

The tests need to pin down several things. Grid-aligned rectangles and outlines must have exact 0/255 pixels. Summed row coverage must match for convex, concave, stencilled and stroked shapes, with a minimum count of partial pixels. The darkest green in a half-red star and zigzag must never fall below about 126, so no pixel is blended twice, and the exact draw counts must hold for each route. The display-registry changes in another file look unrelated to the renderer. I will leave them alone here.